Every time a reference is built from scratch (an inet URL, an embedded dictionary/name pair, a file path with frame, or appending to empty storage), the code builds an ezxml tree just to turn it into a fixed, tiny document. That tree needs its own ownership wrapper, several allocations and a freeing path, all for text whose shape never changes. The fresh-document case should write its text directly. The bytes must be exactly what the tree-based path gives today, including how attribute values are escaped, so existing readers and stored references are unaffected.

Today a new document comes from `NewDocument`. It creates an ezxml root named by the constant `kRootName` ("storage"), sets `version` to "1.00" and adds an empty `image` child. The caller then calls `AddComponent` for the element, sets the attributes through `SetAttribute`, and `StoreDocument` serializes the tree into the specifier as UTF-8. The tree lives in a `TreePtr`, a unique_ptr with a custom deleter. The callers juggle a `fresh` tree against a `std::unique_ptr<ParsedReference>` and choose the root to store with `fresh ? fresh.get() : parsed->root()`.

The fresh case has no input to parse. Its output is a fixed skeleton plus one element and a few attributes. Building a tree only to serialize it right away costs many small allocations and an ownership type that exists for nothing else. It also forces the two-branch handling in `appendInet` and `addFileReference`. I want a function that takes the element name and an array of name/value/length attributes and writes the serialized text itself. The skeleton is the storage root with version "1.00", then image, component and data, then the element with its attributes, written as an explicit open and close pair. That string has to match what the serializer gives after `AddComponent` builds a component. I need to check this against `AddComponent` and the ezxml printer before I trust it, especially the data wrapper and whether an empty element comes out self-closed.

Another option is to keep the tree and only tidy the callers. That still pays for the tree on every new reference. Going the other way and writing appended components as text would mean redoing the parser's job. So the parsed path keeps using `AddComponent`, `SetAttribute` and `StoreDocument`, and only the new-document path skips the tree. That lets `NewDocument`, `TreePtr` and `kRootName` go. The header then needs `<cstddef>` for `size_t` instead of `<memory>`. This file includes `<memory>` itself, probably for the serializer buffer in `StoreDocument`, and `<string>` for the builder.

Escaping is the main risk. Values are copied run by run. Only `&`, `<`, `>`, `"`, newline, tab and carriage return are replaced, with `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#xA;`, `&#x9;` and `&#xD;`. I must confirm this is exactly the set ezxml uses for attribute values. Element and attribute names are written raw, which is fine because callers pass only constant keywords and fixed names. Values carry an explicit length, so embedded bytes are kept as they are. An empty value produces `name=""`. Attributes keep the order the caller gives. `cvtToEmbed` must list name before dictionary, as it set them before, and `addFileReference` must list path then frame. The reserve estimate is only a hint. The size limit stays the same: at or above `INT_MAX` it throws `std::bad_alloc`, and otherwise the buffer is the string plus its terminator, marked UTF-8, stored as `kReference`.

Callers change too. `cvtToInet` and `cvtToEmbed` convert their wide inputs to UTF-8 and pass attributes. `appendInet` writes a new document when storage is empty and parses otherwise. `addFileReference` computes its path and frame attributes before branching, so both paths share them. While I'm in this file, the comment on the `ParsedReference` constructor shrinks to the fact that the parser overwrites the terminator.

A test should compare, byte for byte, the old tree-built output with the new output for each entry point. Inputs should include values with every escaped character, empty values, non-ASCII UTF-8 and a negative frame. It should also check that `appendInet` on empty storage and `addFileReference` on storage of four bytes or fewer give documents that `ParsedReference` reads back, and that a later append adds a second component.